When a job on one of the batch pages ends, the progress bar and its text are cleared before the summary dialog appears. A short job can finish before the first repaint, so the user never sees how far it got. The summary also says nothing specific to the page. After an enlarging job it should offer the viewer's side-by-side comparison of a result with its source. After a merge it should name the method, say how many pictures were used and left out, give the result's size, and offer a comparison. The remaining-time text should read like "0:42", and tests need a controllable clock for it.

Today the page header holds a QElapsedTimer, m_jobClock, which JobStarted starts. FileStarted works out the time left from it. RunJob calls ClearProgress as soon as the job returns and only then builds the CJobSummary and shows it. So while the dialog is open the bar is already empty, and a job that ends before any repaint never showed progress at all. The summary comes only from CJobSummary::From plus the leftover lines. No page can add to it, and the page does not know which source produced the first output.

I'll move the estimate into a CTimeLeft object that takes a clock, with SetClock letting a test supply its own. Then the "剩余约 0:42" text can be pinned down without real waiting. I would rather inject the clock than keep QElapsedTimer and fake the time around it. The header loses that include and gains the time_left one. At the end of the job I'll call a new ShowEndProgress in place of the early ClearProgress. It sets the bar and text to where the result got and paints them at once. ClearProgress moves after the summary, once the guard has confirmed the page still exists. I still need to check that the early-return paths before the summary still reach EndRunning correctly.

For page-specific lines I'll add a protected virtual CompleteSummary(summary, result, resultSource) that does nothing by default. RunJob calls it before the leftover lines are appended. A hook suits this better than a growing parameter list on RunJob, because the scale page and the merge page want quite different things. The observer tracks resultSource by remembering the path of each CFileStarted and copying it on the first CFileWritten. It is empty when nothing was written. The scale page passes it to EnlargedCompare. The merge page keeps the parameters it ran with and the used pictures from job.Report(). It prepends a line with the method name, the used count and the left-out count (skipped plus unused). When there is a result, it also reads the size from the file header and sets an AverageCompare. The plain mean, with no alignment, is flagged separately.

Edge cases to cover: a job with no output must give an empty source and no compare; a window closed mid-job must show only failures; PeekImageSize can fail. Tests should check, with a fake clock, the exact time-left text and that the bar shows the final count while the summary is open. They should also check the merge note ordering and that the scale compare uses the first written source.